When an uploaded message waits for a template pick and the user picks one it does not parse with, the editor should open nothing. The open document, its download name and its undo history must stay exactly as they were, the upload must keep waiting, and the answer must say that the document was kept. A pick that does open the upload must replace the document in one undo step that also restores the earlier name. Separately, uploading a PDF, image or archive instead of a message text should be refused with a cause that says the file is no message text and names its kind.

The upload flow has two steps. loadMessageFromFile with bestMatch false leaves the upload waiting and answers with selectTemplate or unableToParseMessage. A later applyTemplate then opens it with the chosen identifier, baseline and basic template. What applyTemplate does to the open document when the chosen template cannot parse the waiting text still needs a look. My guess is that the failure path is not clearly separated from the success path. Part of the open state (the body, the download name or the undo stack) may get touched before the parse result is known, and the answer does not tell the client whether anything changed. The client needs an explicit documentKept flag next to unableToParseMessage, so it does not have to guess.

The right order is to parse first against the picked template and to commit nothing until that succeeds. On failure, the answer carries unableToParseMessage and documentKept, and the upload stays pending so a second pick can still use it. On success, the replacement, including the switch of the download name to the upload's name (report.ad3 here), is recorded as a single undo step. One undo then brings back the earlier identifier, body and name, OPGEN.tlx, and redo reapplies all of it. Rolling back a half-applied replacement after a failure is an alternative, but it is more fragile than deciding before touching anything. It would also risk leaving a stray undo entry.

The test has to show that the undo history really survives. Before the upload, I make an edit with replaceAll (NL26 to NL27). After the failed pick, undo must not answer nothingToUndo and must bring back NL26. That proves the failed pick neither cleared the history nor pushed an entry of its own. The upload then has to keep waiting: after its text is put right with setMTFMessage, a SITREP pick opens it. Undo then checks identifier, body and name together, and redo checks identifier and name.

The second need concerns what gets uploaded. A PDF, PNG or a zip-based docx is not text at all, and today it is probably refused with a generic parse failure, or worse, handed to the parser. I want loadMessageFromFile to recognise such files by their leading signature and refuse them with status 472 and error 50008. The cause should contain "not a message text" together with the kind: PDF, PNG or ZIP. The open document must stay as it was. Detecting by content rather than by file extension is the better choice. Users rename files, and the zip signature covers office documents as well as plain archives.

The edge cases are in the test bytes. Each sample holds NUL bytes after its signature, the way real files do, so a check that only looks for a NUL or for invalid UTF-8 would still give a generic answer. The check has to read the signature to name the kind. I build the bytes with an explicit nul string, so the literals are not cut short at the first zero byte.

Other files are moving at the same time. The argument-rule tests now expect an argument field and a nothingToUndo flag, and the formatter refuses values holding characters no reader opens. My tests should use the same shape of answer: a JSON error with errorCode and cause, and undo answers checked through nothingToUndo rather than through an empty answer.